When a count is raised after a step that put lessons past it, redo can bring back more lessons than the user's choice left. For example, a subject ends up holding more lessons than either the new count or the recorded step allows. Redo should restore at most the larger of the two.

Today BarredByCount works out the room for a redone step as the room left under the current count plus the "past" the recorded step left, which is then.placed minus then.asked. Those two add up. So if the user placed three music lessons against a count of two, then raised the count to three and placed another, redo allows three plus one. Wed comes back and the subject holds four, which is more than the choice ever left. The overshoot should be a ceiling, not a bonus added on top of a raised count.

I'll take the bigger of the current asked count and then.placed when the recorded state is known and the count has not been lowered since. Otherwise I'll use asked alone. The room is that figure minus GetKmCount, floored at zero, and the existing rule of barring the last put-back lessons stays. The header comment needs rewording to match. The redo test should raise the count to three, place one more lesson, redo, and expect Wed empty with a count of three.